In the day overview printout, the vertical hour lines run through the lesson boxes and cut across the subject text written inside them. A box that spans several hours becomes hard to read. The boxes and their labels should stay unbroken. The hour divisions should still be visible wherever there is no box, and the table's outer frame should stay intact.

Right now DrawRows paints each row first. That is the away-slot fills, then the classroom runs with their subject text. Only after every row is done does it draw the grid, including one vertical line per hour boundary from PageTop down to bottom. Because the hour lines come last, they sit on top of the run boxes and strike through their text. The fix is to draw the hour lines for each row inside the row loop, after the away fills and before the runs. A run box that covers an hour boundary then hides the line beneath it. It would be harder to keep the lines last and skip the segments that fall inside a box.

Once the per-hour lines leave the final pass, the frame loses some edges it used to get from that loop. The line at the label column's boundary and the right edge both need to be drawn there on their own. The label-column line starts at PageTop + HeadingHeight. The right edge runs from PageTop, because the heading area above the rows no longer gets per-hour lines, and I need to check that the heading still looks right without them. This only works if the run boxes are filled, not just outlined. A test, or a rendered comparison, should confirm three things: no vertical line crosses a run's text, the lines show in empty slots, and the label-column and right edges are still present.